The HTTP request parser should still read a request whose request line holds a byte that only lenient servers split at, such as 0xA0 in the target, even when the token method is very long. It should reach a complete request and keep its Host.

The existing test loops over token methods on short request lines and checks the path and head length. It never sends a line containing a high byte that some lenient servers treat as a separator. With such a byte the line is ambiguous: a strict reading sees one target, a lenient one splits it. I need to confirm how the parser classifies 0xA0. A classifier applied to a signed char is one likely place for it to go wrong, and the parser could then give up or misplace the headers.

What matters downstream is that the parse still completes and the Host header is read, because the host is what later judging relies on. I am adding a case to this test with a 5000-byte method made of 'A' and a target of "/" plus 0xA0. It should pin that the status is HttpParseStatus::Complete and that Host() is "h.test". The long method also shows that method length does not break recognition. I will check the parser itself if this fails.